The trade client trusts the server for how many distinct symbol names it will name. A server that keeps sending prices or symbol lists for ever-new symbols makes the client's per-symbol bookkeeping grow without end, and with it everything the window keeps per symbol: quotes, settings, the market watch and the tick history. I want a bound on the distinct symbols a run of the client accepts, far above any real broker list. Symbols of open positions and pending orders should keep receiving ticks even past it. The journal should say once per connection when names are ignored.

Today the client thread keeps waitingPrice, a QHash from symbol name to the index of that symbol's price reply waiting in the outbox, so a newer price can replace an older one. dropOutbox clears it, and so, probably, does taking the outbox. Nothing limits how many names enter it between clears. Nothing stops a symbol-list reply from carrying any number of new names either. The replies go on to the window, which keeps quotes, settings, market-watch rows and tick history per symbol. So a misbehaving or hostile server can make both the client and the window grow as fast as it invents names. The reply and send limits bound bytes in flight, not the number of names kept downstream.

I'll give each run of the thread a set of tracked symbol names capped at a symbol limit, by default 50,000. The limit is settable and read once when run() starts, clamped to at least zero, and the set is cleared there. Because of this, connectToServer and logout, which start a new run, end the set, while the client's own reconnections inside a run keep it. Keeping it across reconnections matters. The window's tick history and last quotes outlive a login, so a server that drops and reconnects must not gain fresh room. A name is tracked when a reply names it while the set is below the limit. Past that, a price for an untracked name is dropped. A symbol list is delivered without its untracked elements, or not at all if it named no tracked one. deliverSymbolList should copy elements only once it meets the first name to leave out, so the common case stays cheap.

Held symbols need their own room. An open position or pending order whose symbol goes untracked would lose its ticks, and that is worse than an oversized list. So trackHeldSymbols reads the records of a pending-orders reply and of an account reply that replaces positions. It tracks their symbols with room up to twice the limit. No account holds that many positions, and a server cycling positions through new names still meets a bound.

Rather than keep a separate QSet next to waitingPrice, I'll fold the waiting index into the tracked entry. A TrackedSymbol holds waitingPrice and a batch number, so a price of a tracked symbol costs one hash look-up. The obvious alternative is to clear every entry's index when the outbox is dropped or taken, but that would walk up to 100,000 entries each time. Instead, outboxBatch is incremented, and an index counts only while its batch matches. dropOutbox then increments the counter instead of clearing the hash. The indexes are still read and written with outboxMutex held, although the set itself belongs to the client thread.

The journal line is "%1 named more than %2 symbols: the rest are ignored". trackSymbol sets symbolLimitMet whenever it refuses a name. After each message, processMessage reports it unless the line has already been given this connection. onConnected resets symbolLimitReported, so a reconnection that meets the limit again says so again, without a line per refused price.

The test should extend the reply flood with a small limit, around 50. One row floods prices of new symbols and another floods lists of several new symbols each. Before the flood a list names LISTED. After it, positions hold HELD and orders hold ORDERED, and the trailer lists LISTED again with NEWLIST and prices LISTED. The test should pin that delivered counts stay bounded. It should check that the listed and held symbols still arrive past the limit, that NEWLIST is left out, and that the journal line appears exactly once. The simulated server needs a list length so one list can name several symbols.